An empty (zero-byte) input document is currently accepted for conversion. LibreOffice then opens it as a new blank document, and the resulting blank page passes for a successful conversion. Empty input files should instead be rejected up front, with a clear message naming the file.

Today DocumentOpenProblem opens the file and reads one byte into probe. It reports a problem only when ::read returns a negative value, in which case it returns the ErrnoText "cannot read" message. A zero return, which means end of file, slips through as success. For a zero-byte file, LibreOffice creates a fresh empty document and renders a blank page, and nothing downstream can tell that page apart from a real result. The probe read is already happening, so the cheapest fix is to keep its return value in a ssize_t, keep the existing error path for negative values, and return "<path> is empty" when it is zero. A separate stat size check would add a second syscall, and it could disagree with what read actually sees for things like pipes or special files. I also add a comment explaining why an empty file counts as a problem.

While I'm in the file, I rename FileDescriptor's member from fd_ to m_fd, matching the m_ prefix used elsewhere. A test should check that a zero-byte file yields the "is empty" message, that a one-byte file yields nullopt, and that an unreadable file still reports "cannot read".